The simulation backend's node 5 sends a heartbeat but never answers SDO requests to 0x605, and it ignores NMT commands. The new SDO panel and client can therefore not be tried or demonstrated without real hardware: every read or write just times out. The simulated node needs a small object dictionary that it answers from, with uploads, downloads, segmented transfers and abort codes. It also needs to follow NMT commands so that its heartbeat reports the state it is actually in.

Today SimulationBackend::write sends non-RTR standard frames with id 0x605 to handleSdoRequest, and that function is an empty stub, so no request ever gets an answer. The heartbeat on 0x705 is a constant byte 0x05, so the node always claims to be operational. NMT frames on id 0 fall through and are dropped. The SDO client has abort codes for toggle errors, timeouts, bad commands and wrong length, plus segmented downloads for payloads over four bytes. The simulated server has to be able to produce all of these, or those client paths can't be exercised.

I plan to keep an object dictionary in a QMap keyed by (index << 8) | sub-index. Each entry holds a little-endian value, a writable flag and a required size, where 0 means any length, so strings can be stored. Checking and applying a write are separate from frame handling: lookupError, checkWrite and applyWrite are public, so a test can reach the dictionary rules without assembling frames. The transfer state is kept in members: idle, uploading or downloading, the key, a buffer, the upload offset, the expected size and the toggle bit. This lets segmented uploads and downloads span several frames and check the toggle on each one. The heartbeat lambda reads m_nmtState, and open() rebuilds the dictionary and resets the state to operational. A write to the heartbeat-time object probably has to reschedule the 0x705 message, which is what applyHeartbeatTime is for.

Edge cases include:
- a segmented download whose total length differs from the announced size
- a wrong toggle bit, which should abort and return to idle
- writing a read-only or unknown entry
- an expedited write of the wrong length
- an NMT command addressed to node 0, which means all nodes, or to another node

Tests should check:
- expedited and segmented round trips
- each abort code
- the heartbeat byte after stop, pre-operational and start commands
- a reset in NMT, which should report 0x00 once